Phone detection and the backup receiver need socket helpers that the link layer lacks. Waiting for input cannot tell a timeout from a failure. There is no way to take in a multi-frame reply as one unit and drop it cleanly when it is short. Sending several texts as one message takes repeated calls. A connecting socket cannot slow its reconnect retries. Without these, a scan over every host of the local network would spin the CPU on an idle PC.

Today the helper header offers `PollIn`, which only answers true or false, so an error inside the guarded poll looks the same as a quiet timeout. I am adding `WaitForInput` with a three-way `PollOutcome` and keeping `PollIn` as a thin wrapper over it, so existing callers do not change. For multi-frame replies, the detection handshake expects four text frames of fixed buffer sizes. I want `RecvTextMessage` to take a span of buffer sizes and return the frames. If any frame fails to arrive, it returns nothing. If the message ends early, it returns nothing too, and because the short message has already been read in full, the next receive starts cleanly at the next message. If the last expected frame still has `more` set, it discards the rest of the message. `AllNonEmpty` covers the common check that no field is blank. `SendTexts` sends an initializer list as one message, with the more-flag on every frame but the last.

Detection opens one SUB socket to 254 hosts. Most of those connects never succeed, so `SetReconnectInterval` sets the reconnect interval and its maximum, and a zero leaves the library default. Tests should cover three things. A short message must yield nullopt without leaving its frames behind. Extra frames must be discarded. A failed poll must report Failed, not TimedOut.